The host build carries the webshop, D365 and Horizon exchanges, but not the Telema EDI exchange. When the scheduler asks this build to run the Telema processing, it is not handled here. The Telema exchange should be reachable and run like the others do.

HostExchanges derives from UnavailableExchanges and overrides the scheduler calls for the exchanges this build has. WebShopExchange and D365Exchange are held as unique_ptr members built from context_ in the constructor. HorizonImport is different: it is created fresh on each call. The Telema call is not overridden, so it probably falls back to the unavailable behaviour in the base class. That base behaviour still needs a look.

I will hold a TelemaExchange member, built in the initializer list, and let TelemaProcess() forward to it. I am not constructing it per call the way Horizon is, because the header comment says the member keeps the [Telema] values of the last run that could read them. So state has to survive between runs, for example when a later read fails. This also means the header gets a forward declaration, the override and the member. Since the member comes after d365_, the constructor will initialize it in that same order. A test should check that TelemaProcess() goes to the exchange and returns its result. It should also check that values read in one run are still used by a later run that cannot read them.